Every AVM1 script frame can use the engine's full action count and script time before the movie is stopped. Fuzzing and similar tools need an endless script to be cut off much sooner so that each input finishes quickly. Tools should be able to lower these per-frame limits through the player, but never raise them above the engine's own limits.

Right now `Vm::chargeAction` compares `m_actionsThisFrame` directly against `limits::kAvm1ActionsPerFrame`. Every 0x1000 actions it also compares the host's elapsed script time against `limits::kAvm1ScriptTimeMs`. Those constants are fixed, so nothing can ask for a tighter cap. I'll give the VM two members, an action budget and a time budget, which default to those constants. A setter clamps each value with `std::min`, so a caller can only lower the limits, and `chargeAction` reads the members instead of the constants. The abort path and its message don't change.

The VM lives inside a `ScriptHost` that only exists after `startScripts`, so the player has to keep the requested budget and apply it when the host is created. It also applies the budget right away if a host already exists. The player's defaults are effectively unlimited, and the clamp turns them into the engine limits. The fuzz target sets a small budget. A test should run a loop of about 40,000 actions and check that it finishes and traces under the normal budget. It should also check that a 1000-action budget halts the scripts and that nothing is traced.